When given many files, the host runs them one after another, so a batch on a multi-core machine takes far longer than it needs to. Users want a batch to process several files at once, choosing how many with `--jobs`, and using every core when they don't say.

Today Options holds a filter, an output path, a format, maxPixels (kDefaultMaxPixels by default) and a list of paths, but nothing about concurrency, so a batch probably goes through its paths in sequence. I am adding a jobs count that defaults to 0, meaning the number of cores. I am also adding kMaxJobs at 64 as a ceiling, so that a mistyped or huge `--jobs` cannot spawn unbounded threads. Parsing still needs a look: it has to reject non-numbers and probably reject 0 or values above kMaxJobs, not clamp them silently.

Running files in parallel means any shared mutable state has to become per-thread. RandomBits' counter becomes thread_local so that temporary names can't collide in a race. The allocator's failureCountdown, liveBytes and peakBytes also become thread_local, so each worker tracks its own memory and a test's injected failure fires on the thread under test. Tests should cover the default, an explicit count, bounds rejection, and that batch output matches a serial run.